When refreshing the shift journal hits a database error, for example a missing table, the journal should not be left blank. The user should get the error message in the usual error box, the grid should keep the rows it was already showing, and the wait cursor should be cleared.

Right now Journal::refresh closes all four smena result sets and only then opens them again, and load does the same, setting the date parameter before it opens them. So when the select fails, the sets are already closed and the grid ends up empty. ResultSet::reopen also just calls close and then open, which has the same flaw. The fix is to fetch first: run m_dm.select into m_all, and only on success mark the set open and apply the filter. If the select throws, the old rows are still there. Journal::refresh and load should go through reopen instead of their own close/open loops, and load can just set the parameter and call refresh. I'll document the keep-on-failure behaviour next to the reopen declaration.

A test should rename accounts_dep.smena, click journalRefresh, and then restore the table. It should check three things: a message box appeared and its text names the table, the journal grid still has its one row, and no override cursor is left behind. Whether the hourglass is actually cleared on the exception path still needs a look in the widget code.